Saving a table design has to cope with names and text that contain a backtick, a single quote, a question mark or a backslash. That goes for the table, its columns, its triggers and its comments. Nothing guards this today. A name or comment that comes back doubled, cut short or left as a placeholder would quietly damage the user's schema, and such names are legal on the server. Also, after a successful save, the field the user had selected in the columns grid should stay selected. The cursor should not jump away from the row they were editing.

The save path of the table designer turns the edits on several pages into a series of statements: column changes, triggers dropped and recreated, and the table's options and comment. Every one of those statements carries user text. Identifiers need their backticks doubled. String literals need quotes and backslashes escaped the way the server reads them. If any text is sent through a route that treats a question mark as a placeholder, a literal "?" could be taken for a binding. The current tests use only plain names, so none of this is pinned down. One of the existing tests does put a comment with a quote, a question mark and a backslash through the save, but it leaves the identifiers alone.

So I want one test where everything is awkward at once. The table is named we`ird'?\, one column is named a`b and another it's?, and the trigger is named t`r'?. I create them with hand-quoted SQL so the fixture does not depend on the quoting code under test. The trigger body names the odd column, so the body text has to survive as well.

The test opens a TableDesigner inside a QTabWidget, because the designer probably updates its tab's title. Loading is asynchronous, so I wait with QTRY for both field rows, the single trigger row and the options before editing anything. Then I make three edits in one save. I set a column comment that has a quote, a backslash, double quotes and a question mark. I change the trigger body. I set a table comment with a question mark. That makes the ALTER, the trigger drop and recreate, and the options statement all run for this table name.

Checking is done from the server side, not from the designer's own state. SHOW CREATE TABLE must show the column as `a``b` int(11) NOT NULL with the comment rendered as the server renders it, so the quote is doubled and the backslash appears escaped. It must also end with COMMENT='odd?'. The trigger definition helper must report BEFORE, INSERT, the table name unchanged and the new body. If the designer hides the failure, the success message check catches that first. I use QVERIFY2 on the created text so that a mismatch prints the whole definition.

The second concern is the cursor. In the existing test that changes constraints, the trigger and the charset in another database, I select the name cell of the "label" row before saving. After the save I expect currentRow to still be that row. After a save the grid rows already hold the saved columns, so there is no reason to rebuild them. Any refresh that does happen, probably a reload, must not reset the selection.

I am not changing any other expectation. The dirty flag and the tab title checks that follow stay as they are. If the new test fails, I will look at where the save code assembles each kind of statement for identifier and literal quoting before touching anything else.